The epsilon priority flood spends more time in its queue than it needs to on large DEMs. Cells reached by the upward walk go into the comparison heap as soon as they are seen to border a lower open cell, even when the rest of that walk closes every such neighbour before they are popped. Raised cells also sit in a separate FIFO that has to be merged with the heap on every step. The flood should do less queue work and keep simpler bookkeeping, while producing exactly the same filled surface for every input.

Today `run` drains `settled_` one cell at a time through `climb_from`. A neighbour at least `epsilon_` above the cell is closed and pushed onto `settled_`. If any lower open neighbour exists, the cell goes straight into `queue_`, a `CellHeap`. `spill_from` sends cells it raises into `raised_`, a FIFO whose keys never decrease. Each outer step compares `raised_[pit_head_]` against `queue_.top()`, takes the smaller, and resets the FIFO storage once `pit_head_` catches up. That gives two structures, a merge, and a reset rule, and every rim cell pays a log-time heap push at the moment it is found.

The waste comes from that timing. A cell found early in the walk may border an open cell that another cell of the same walk closes a moment later. By the time the flood would pop it, it has nothing left to reach, yet it has already cost a heap push and will cost a pop. I want to defer the decision. I will fold the drain loop into a single `climb()` that collects such cells in a `rim_` vector. Once `settled_` is empty, I go over `rim_` and queue only the cells that still have any open neighbour. I don't need to re-test "lower" at that point. Any neighbour still open was already below the cell's threshold when the cell was visited, and cells never reopen, so "still open" is enough.

With the FIFO gone, raised cells need somewhere to go, and they can share the queue directly. That merged queue is monotone. Every key pushed after a pop is at least the popped key. A raised cell gets the popped level plus `epsilon_`. A cell settled by the walk from a popped cell sits at least `epsilon_` above it, so its `surface_` is also at or above that level, and the rim cells of the seeds' walk are all pushed before the first pop. That monotonicity is what lets me replace `CellHeap` with a radix heap, the new `MonotoneCellQueue`, instead of keeping the FIFO merge. The merge only ever existed to avoid heap cost on raised cells. A radix heap makes all pushes cheap at once. The catch is that a radix heap does not keep ties in any particular order. The order of visits only matters for cells whose level is not their own elevation, and those get the same level whichever of several equal-level cells reaches them first. I will rewrite the header comment to say this and to describe the deferred rim check.

Some things still need a look. `MonotoneCellQueue` has to handle double keys correctly, including negative elevations. It has to accept a key equal to the last popped one and keep working after it empties and refills during the loop. I also want to confirm that `spill_from` itself skips closed neighbours, because raised cells now enter the same queue as rim cells. The new queue is probably meant to serve the `fill_sinks` flood too, which is moving to the same deferred-rim scheme, so both should stay consistent with it.

Several edge cases matter. Seeds can be fully enclosed by closed cells, and then the rim pass must queue nothing. A walk can close everything, and then the loop must end on an empty queue. Flats and near-flats below `epsilon_` exercise the raising path heavily. Rim cells whose only lower neighbour is closed later in the same walk are exactly the case the deferral targets.

A test should compare the filled surface against a straightforward reference priority flood that takes every cell from an ordinary ordered queue. It should run on random terrains with plateaus, pits, equal elevations, and varied seed sets, and require bit-identical output. It should also cover a grid where the walk alone settles everything, and one with negative elevations, so the radix heap's key handling is pinned down.